When a conversion for mail or within a size limit succeeds, its notice puts the whole report (bytes, PSNR, the Gmail clip allowance, the width warning, the clipboard note) on a single second line. That line grows too long to read in a message box. The report should break over several lines, and only between phrases. Separately, the limit field's error message does not say that a kilobyte here means 1000 bytes. It should say so, so users know exactly what they are entering.

At present the success notice text is the first line, "<page> 作成完了", followed by one line that joins every phrase of the report. The GUI test pins this shape down: exactly two lines, with every substring checked on lines[1]. The limit field rejects bad input with "上限は 1 以上の整数 (KB) で入力する訳で。". That message leaves 1 KB ambiguous, but the code multiplies by 1000, not 1024.

I plan to wrap the report at phrase boundaries, breaking only after a 、 or 。. I will measure width in screen columns, counting a Japanese character as two and anything else as one, so every line fits the box. Splitting at arbitrary characters would cut numbers such as "102000 バイト" apart. That is why the rule is "end a line only after punctuation." The limit message gains "、1 KB は 1000 バイト". While touching the limit code, I also want the focus to return to the field with its text selected, so it can be retyped.

The test must stop assuming a line count. It should require at least two lines. Every line after the first must end in 、 or 。, which proves the breaks fall between phrases. The content checks run on those lines joined back together, so they still hold no matter where the breaks land: " バイト、PSNR ", "、Gmail が切る 102000 バイト以内", the 700-versus-600 width warning, and "クリップボード" appearing exactly when mail is on. The rejected-limit case must compare against the new message text exactly, and the icon must still be exclamation.